Loading the climate files copies every line and its day-value slice into new strings before parsing a number. That is wasteful for files of up to 375 days across twenty years per location. Reading should avoid these per-line copies and still produce exactly the same values.

Today `day_value` takes the line as a `std::string` from `read_line()`. It builds a second string from characters 10 to 18, or an empty one when the line is 9 characters or shorter. It trims that with `trim_blanks`, which probably allocates again, and then calls `leading_number`. That is several allocations per day, per year, per location. The line reader now offers `read_line_view()`, whose view stays valid while the reader lives, and there is a view-based `trim_blanks_view`. So I take the line as a `std::string_view`, slice it with `substr(9, 9)`, which clamps at the end just like the string version, and trim it in place.

The view is used at once, before the next read, so its lifetime is fine. `leading_number` has to accept a `string_view`, and I still need to check that it does. A test should pin down short lines of 9 characters or fewer giving the empty slice, lines between 10 and 18 characters, and blanks around the number. All of these must yield the same values as before.